Document read-ahead currently uses a single background thread. On machines with more than two cores, the pages queued ahead are read one at a time while the other cores sit idle. Reading a page costs more than inserting it, so the caller ends up waiting on that one reader. Read-ahead should spread its queued pages across several cores, while staying bounded in memory and in thread count.

Right now ReadAhead holds one std::jthread, m_worker, that runs work() over m_pages in the order they were asked for. The constructor takes only a capacity, and the destructor stops and joins that one thread. take() relies on that ordering: its comment says pages before the found one were started first, so they are done. Reading costs about twice what inserting does, so one reader can't keep up with the caller. The fix is to keep the single queue and run several workers on it, held in a std::vector<std::jthread>. The constructor gets a worker count, and the caller passes hardware_concurrency clamped to between 1 and 4. The constructor also builds at least one worker, in case it is given zero. The destructor requests stop on every worker, notifies, and clears the vector, which joins them.

The risky part is take(). With several workers, a page earlier in the queue can still be in progress when a later one is taken. Erasing the earlier pages just means that worker finishes for nothing. I need to check that work() still holds its own shared_ptr to the Page it is reading, so the erase can't free it underneath. The comments in take() and the class need rewording to match. Tests should check that the capacity still caps pages across all workers, that taking a later page while an earlier one is still being read neither crashes nor blocks, and that shutdown joins every worker cleanly.